With navigation on, each record page names its script by path only, so a reader cannot see the source behind a class without going back to the scanned tree. A complete reference should carry a page of each script's source, linked from its record page. If a script can no longer be read when the reference is written, the reader and the run should both be told.

Today the class list keeps only `destDir`. `WriteReference` takes `navigation` and `json`, and the linked record page prints `scriptPath()` as escaped text. To write a source page I have to read each script again at write time, and `scriptPath()` is relative to the scanned directory. So the list has to remember that directory exactly as the command line gave it, in a new `sourceDir` member beside `destDir`. I store it rather than pass it down, since the record pages already reach everything through the list. The option rides on `WriteReference` as a fourth `complete` parameter defaulting to false, so existing callers keep their behaviour. It only matters together with `navigation`, because the index driver passes it to `WriteNavigableReference`.

On the navigable side, the page builder has to interleave the pages: record i gets slot 2i and its source page gets 2i + 1. The record page links to the source page by its anchored name instead of printing the bare path. The main edge case is a script deleted since the scan. Its source page should say the script could not be read, and the run should print an "Unable to read '<path>'!" message after the generating notice and before "Complete.". A test should pin that output, check that four files are written, and check that the record page links to `source-00000.html`. Whoever sets `sourceDir` still needs a look.